Now that only the part of a window in view gets painted, a form's frame is often painted in slivers that miss the caption entirely. PaintFrame still draws the caption text every time, paying for text rendering and font lookup even when nothing can land. It should skip that work.

Today PaintFrame sets the caption font's height and style, clears the brush and always calls DrawText on the text rectangle. The window manager now paints only what is in view, and all of a window once any of its client area is. A form partly off screen, such as a tool window with only some frame columns showing, gets WM_NCPAINT with a clip that may not touch the caption at all. Every such pass probably makes DrawText resolve the font and lay out the caption only for the clip to discard the result.

DrawText with DT_SINGLELINE and DT_VCENTER puts glyphs only inside the text rectangle. So I can safely test that rectangle against Canvas.ClipRect() and skip the call when IntersectRect is empty. Adjusting the font object beforehand is cheap, so I leave it in place and guard only the draw. A test should check that a frame painted in pieces, first frame columns alone and then the whole window, still shows correct pixels.